The loading view's tests check its exact text in one test and its translation and log description in another. Both cover the same wording, so the suite carries an extra case and two places to keep in step. The other test files are being consolidated the same way. The wanted outcome is one test that pins the exact English text, including the single ellipsis character and the appended settings hint, along with the translated texts and the untranslated log description, with no loss of coverage.

Today one LoadingHostingViewTest case checks only the untranslated text. It expects "Loading the sky" followed by one ellipsis character. For a few reasons, including an empty one and one with format-like characters and a newline, it expects the reason followed by "\nPlease check your settings." A later case clears the locale variables, sets LANGUAGE to "de", starts Localization and checks the translated texts and the log description. Both cases are about what the text says, so I want them in one test, the way the transition and data directory tests are being merged.

I'll move the exact-text expectations to the top of the localization test and rename it TheTextsAreExactInTheUsersLanguageAndTheLogsDescriptionIsNot. They have to run before the ScopedEnvironmentVariable guards and Localization::start. At that point the text is probably still untranslated, so the English strings hold. If they ran after, the German catalogue would apply. The verbatim cases, such as "%@ 100% \n", must still come out unchanged with the hint appended. This pins that the reason is never treated as a format string. The layout test stays as it is.